CommandDispatcher is bound to the concrete EngineSupervisor and RouteHelperRunner. It cannot be built without a real engine process and a real route helper, so its request parsing and answers cannot be tested alone. It should depend only on the operations it calls, so fakes can stand in.

Today the dispatcher's constructor takes EngineSupervisor& and RouteHelperRunner&, and it includes their full headers. Exercising handleCommand therefore drags in process launching, the private folder setup and the helper time-out logic. The dispatcher only needs a narrow surface: startEngine, stopEngine, queryEngine and readEngineErrorText on one side, and runRouteHelper on the other. So I pull those into abstract bases, EngineOperations and RouteHelperOperations. EngineStatus moves with them, and the two concrete classes become final implementations with override. I prefer this to templating the dispatcher or passing std::function callbacks. One virtual call per request costs nothing here, and the class keeps a plain constructor.

Here I only swap the includes and the constructor parameter types. The header's forward declarations and members change to match. Code that constructs the dispatcher should still compile, because the concrete objects convert to their base references. The comment that verb is "start" or "stop" with the host passed as one argument should probably live on the interface now. Members outside the interface, such as preparePrivateFolder and runHiddenProcess, stay on the concrete classes. A test should build the dispatcher with fake implementations and check that each request line reaches the right operation with the right arguments. It should also check that every request gets an answer.